The header comment for CVBTridiag promises that every failure leaves the previously attached linear solver in place. That only holds when the input is refused. A failure after the input is accepted can leave CVODE without any linear solver. Callers need accurate documentation so they know when init has to run again.

Today the comment on CVBTridiag says that failures are reported through CVODE's error handler under module "CVBTRIDIAG" and that they leave the earlier linear solver attached. The early checks fit that claim. These are the null integrator or missing init(), M < 1, N < 4, a length mismatch with N*M, and missing vector operations. Each returns CVBTRIDIAG_ILL_INPUT or CVBTRIDIAG_MEM_NULL before anything is attached. Attaching itself goes through IntegratorSundialsCVODE::attachLinearSolver and CVodeSetLinearSolver. There, only a refusal of the input keeps CVODE's old pair. A later failure, probably including memory failures such as CVBTRIDIAG_MEM_FAIL, leaves CVODE with no linear solver. The blanket promise is therefore wrong.

I could make the code restore the old pair after such a failure. That would mean recreating state CVODE has already freed, so I only narrow the wording: refused input keeps the previous solver. The return codes stay as they are. The comment in attachLinearSolver needs the same distinction, including the note that init must run again. A test should pin down that each refused-input case leaves the old solver attached and usable.